The host and control tests each carry their own little JSON helpers for parsing text and writing it back compactly. Some use the old Json::Reader and Json::FastWriter. Others use the builder API, and a few decode base64 or find their own executable by hand. These copies differ in how they report a parse failure and how they trim the trailing newline. That makes expected strings fragile and the suites harder to keep consistent. The tests should all produce and read JSON text the same way, from one shared place, with parse failures still reported against the offending text.

This function-caller test file defines a local ParseJson that runs Json::Reader and wraps the parse in EXPECT_TRUE with the input text as the message. It also defines Compact, which runs Json::FastWriter and strips the trailing newline that writer appends. Compact is used to build whole call descriptions in Description, to serialize a modified values array in the LoadLibrary test, and to turn the hundred-thousand-entry types, inputs and outputs arrays into parameter text. Other test files repeat the same job in their own ways. One uses CharReaderBuilder and a StreamWriterBuilder with empty indentation. Another parses from a stream and ignores errors. The end-to-end header returns an empty value on failure. So "compact JSON" and "a failed parse" mean slightly different things depending on the file.

I want one support header, support/JsonText.h, in the orvtest namespace. It should give a compact writer, JsonText, and two parsers. One is ParseJson, which returns an std::optional so the caller decides how to fail. The other is ParseJsonText, which just yields a value, for places that never asserted on failure. Here I keep the local ParseJson as a thin wrapper. It calls orvtest::ParseJson, keeps the EXPECT_TRUE with the offending text, and returns value_or of an empty Json::Value. Callers therefore see the same thing as before on success, a failed expectation on bad input, and a null value to carry on with. Compact goes away entirely and every use becomes orvtest::JsonText. The file needs the include, and probably <optional> arrives through it.

I could keep Compact and only swap its body for a call to the shared helper. But that leaves the same name meaning different things across files, which is the problem being fixed. Putting the EXPECT inside the shared parser would tie a support library to gtest reporting, and it would break the end-to-end code that wants a silent null. The optional return keeps both styles possible.

The edge case that matters is that JsonText must be byte-for-byte what the tests assume. It has to be compact with no trailing newline, because Description's output is passed straight into Perform as the call description. In the LoadLibrary test the values array holds a string with an uninitialized-looking marker spliced in, and it must still serialize as before. The huge arrays in the hundred-thousand test also have to serialize in reasonable time. The other files move at the same time. The kestrix page-message test switches to JsonText and an orvtest Base64 helper from support/TestEncoding.h. The control host test drops its readlink-based SelfPath for orv::platform::ExecutablePath. The end-to-end header drops its OpenSSL base64 decoder for orvtest::FromBase64.

The existing tests are the real check here: LoadLibraryHostFunction, HundredThousandOutputsAndParameters, and the cookie request cases must pass unchanged. A small test of the support header itself would be worth adding. It should check that JsonText of an object has no newline or indentation, that ParseJson returns nothing on malformed text, and that ParseJsonText of bad input gives a null value.